Single-device commands such as flash, upgrade, info, or setting a counter on one port leave nothing in the record file; only line runs over several ports record their attempts. Every attempt on a module should leave one record saying how it ended, in the class words a script reads from the JSON records. A mistyped command line, or a port where nothing answered, should leave no record.

Today only `runLine` records anything. It builds a `RecordFileSink` that lives in the line-command file. The sink appends `recordOfAttempt` lines to the month's file or to `--record FILE`, and `--no-record` turns it off by passing nullptr. Single-device paths like `upgradeCommand` just return `c.fail(...)` or success and leave no trace. I want one shared record writer that both uses can reach. `runLine` would take it through a `sink()` that already respects no-record. Single commands would get a per-attempt object. It is created after the connection succeeds, so a port that never answers and a bad command line write nothing. Each return then goes through `record.end(code, class, why)`.

The upgrade command needs a mapping from the reason it did not start to a class: up-to-date is passed, no port is no-device, a missing list or failed download is download, and the rest is refused-input. After the restart it records firmwareAfter. A version mismatch is Version, and silence is NoDevice. A single flash also has to describe its image, so `describeImage` leaves the anonymous namespace. A file helper sets the name even when the file cannot be read. The test should run `records --format json` after the TIKA sequence. It should pin the exact ordered list of classes, which checks both the records that appear and the records that do not.